Some numbers must be computed while the thread's tape is recording without getting tape nodes. A cached market built inside a recorded evaluation is one example. These values need to survive later rewinds as plain constants. When that section ends, recording should carry on exactly as before, keeping the existing nodes and mark.

Today the Tape can only start recording, stop recording or rewind to its mark. The only way to suspend recording is stop_recording. Getting back needs something that turns recording on again without resetting anything. The existing start path may clear state, and I haven't checked that. So I'm adding a small resume_recording that only sets recording_ back to true. Next to MarkScope I'm adding an RAII guard that holds Tape::thread(), remembers whether it was recording, stops recording in the constructor, and resumes in the destructor only if it was recording before. That condition matters for nesting, and for pausing while nothing is recording: the guard must never switch on a tape that was idle. The guard is non-copyable, like MarkScope.

The caller is probably the new PricingContext binding code, which caches market state between evaluations. Tests should check four things. Numbers created inside the pause have no nodes. After the guard ends, the tape length and mark are the same as before, and recording is back on. A tape that was not recording stays off. A nested pause leaves the outer pause still in force.